Stopping a work task misbehaves in several ways. While a stop on the GUI thread waits for a slow worker to wind down, the window can freeze: painting and the page's status timer should keep running. During that wait the task's status text should read "Операция отменяется...", so the user sees the cancel is in progress. A stop requested from another thread must still return only after the worker has ended. A task body that waits for its own run must not hang forever. Closing the program must end every task, including ones that only check their state's stop flag.

I need tests that pin down how TWorkThread stops. The existing helpers cover the basics. TBareTask loops on CheckStop until the abort leaves DoExecute, TCountTask counts steps, and stoppedTaskIsFailedByTheStop checks that a stopped task ends failed with "Операция прервана". None of them checks what happens during the wait between asking for the stop and the worker ending. That wait is where the trouble is: a frozen window, no visible feedback, possible self-waits, and tasks that StopAll never reaches.

The core behaviour lives in the thread class, and I still need to check it there. Stop probably has to treat the GUI thread differently from any other caller. On the GUI thread it should keep the event loop running while it waits. Anywhere else it can simply block. The obvious shortcut is a plain blocking wait everywhere, and that is exactly what freezes painting and the status timer. Going the other way and returning at once, so the worker finishes in the background, breaks callers that expect the task to be over when Stop returns. That is why stopFromAnotherThreadWaits calls Stop on a separate QThread and records bodyEnded right as Stop returns.

For the status text, I extend TBareTask rather than adding a new helper. When the ETaskAbort arrives, it polls State().Text() for up to 2000 ms until the text becomes "Операция отменяется...". It stores what it saw in textWhileStopping and then rethrows. The existing test can then compare that field after its other checks. Because the worker writes the field before it ends, and the test reads it only afterwards, no atomic is needed. The timed poll keeps a missing feature from hanging the test, and the test simply fails on the comparison instead.

For the remaining cases I want a task whose body is a std::function, so I add TBodyTask. It sets bodyEnded after the body runs and exposes WaitFor through a using-declaration. stopKeepsTheWindowGoing gives it a body that exits on isInterruptionRequested and then sleeps 300 ms to wind down. A 10 ms QTimer counts ticks, and the test requires at least five ticks across Stop, along with bodyEnded once Stop returns. That depends on Stop pumping events while it waits. A body that waits for itself needs a WaitFor that notices it is being called on the worker's own thread and returns immediately. Without that, waitingForItselfReturns would deadlock, which is why the test relies on QTRY timeouts rather than blocking calls.

StopAll is the last gap. A body that only calls State().CheckStopFlag(), and never CheckStop or the interruption flag, probably survives StopAll today if StopAll only requests interruption. The fix is for StopAll, probably by way of Stop, to set the state's stop flag too. Then watchStateFlagOnly's body throws ETaskAbort, catches it, and returns. stopAllEndsTasksWatchingTheirState checks that the body ended, the task is no longer Active, and its state did not succeed. That last check matters because the body swallows the abort itself, so the base class still has to mark the run as failed.

There are edge cases to watch. Pumping events during Stop makes re-entry possible: a slot could call Stop or Execute on the same task again. The implementation should tolerate that, though these tests do not cover it. The tick threshold is deliberately low so a busy machine does not make the test flaky. I also need the functional include for the body member. Finally, I need to confirm that bodyEnded stays atomic, because the test reads it on the main thread after the worker writes it.